omessage_tool manages its stopwatch by hand: a raw pointer that the destructor deletes. It also offers a free() that ends in "delete this", which only works for heap objects. I want ownership made automatic, so the tool can be owned like any ordinary object and nothing leaks or is freed twice.

Today omessage_tool holds o_timer* ot. init and reset_timer create it on demand with new, and the destructor deletes it. free() calls close() and then "delete this", so the object is tied to being created with new. The test fixture mirrors this with a raw new plus a hand-written destructor. The same pattern of raw owning pointers shows up elsewhere in the project, for example in oreg_tool and the collapse timer, so this is one step toward consistency. I'll make ot a std::unique_ptr<o_timer> and drop free() altogether. Callers can close() and let ownership end the object's life, though every former caller of free() still needs a look.

fmymessage stays a raw pointer released through Free(), because it is a form with its own lifetime rules. The header has only a forward declaration of o_timer, so an inline defaulted constructor could pull in the deleter where o_timer is incomplete. I'll declare the constructor in the header and default it in the source file, next to the destructor. The creation-on-demand checks stay as they are, with make_unique replacing new. In the test I'll use make_unique and delete the fixture destructor. The existing tests should still show the window and run the timer under FakeClock.